The image scanner works out a file's extension with its own private helper, which duplicates path logic the project's shared path utilities are meant to own. I want the scanner to rely on the shared extension handling, so that JPEG and TIFF detection follows the same path rules as the rest of the code. The private copy should go.

Right now `TimgData::scanFile` calls a file-local `lowerExtension`. That helper finds the last '/' and the last '.' and returns nothing when there is no dot or when the dot sits before the slash. Otherwise it returns the text from the dot on, lower-cased with `asciiLowerText`. The result is then checked against the JPEG list (.jpg, .jpeg, .jpe) and the TIFF list (.tif, .tiff, .nef). Keeping a private copy means its edge cases can drift from the shared path code. It also only looks at '/', so a backslash separator is probably never handled.

I will include `lib/paths.h` and call `fileExtension(name)` wrapped in `asciiLowerText`, so the lower-casing stays here and stays explicit. I am also swapping `platform/file_status.h` for `platform/filesystem.h`. I still need to check that the status call `scanFile` makes resolves through the new header. I should also confirm that `fileExtension` includes the dot, returns an empty string for names without an extension, and ignores dots in directory names, because the comparisons depend on all three. Tests should cover upper-case names such as `PHOTO.JPG`, a name with no extension, and a dotted folder holding an extensionless file.